With the direct call path, every read and write a native guest makes still goes out to the engine, even on its own stdin, stdout and files. The guest's process should do reads and writes on those descriptors itself, for speed. The results and bytes must stay the same as the engine path and Unicorn give.

Today the native guest process holds only the eventfd that wakes it on the direct call path, and the isolation test checks for exactly that: one entry under /proc/pid/fd when direct, none otherwise, and every entry must be an anon_inode eventfd. For the guest to read and write host files in place, it has to hold real host descriptors. So I am giving the DirectChannel a SOCK_DGRAM socketpair and passing descriptors over SCM_RIGHTS. The guest receives each one at the gate and then moves it to its slot with dup2, or closes it. The guest end of that socket stays open in the guest for its whole life, so the isolation test has to allow it.

I am keeping the test strict. The count becomes 2 when direct and stays 0 otherwise. A socket is accepted only as fd 3, and every other entry must still be an eventfd. Descriptors handed over later land at slots from NUV_DIRECT_FD_BASE, and this test probably runs before any of them exist, but that still needs a check. If it doesn't hold, the count breaks.

The failure message should print the path and the link target, so a stray descriptor is easy to spot. Equivalence across all the ways is pinned down separately, by the io_probe program test.